Several places in the checker each carry their own copy of the same path helpers: joining a directory and a name, turning a dotted class or package name into a path, building a class file's path, and testing whether a path exists. The copies differ slightly, for example in whether they add a slash. They should share one definition so they behave the same everywhere.

Today the class-walk code and the module-path reader each define a static `Join` and an `EndsWith`, and the walk also has `AsPath`. The module-path reader also has a one-argument `ClassFilePath` that only returns a relative path, which probably goes unused once its siblings change. The main-class rule builds paths by hand with character loops. Its `FileOf` assumes the directory ends in "/", and `PackageRootAbove` calls `access(..., F_OK)` directly. I'll put `JoinPath`, `PackagePath`, `ClassFilePath(directory, class_name)` and `Exists` in the files module, beside `StatusOf` and `ListDirectory`, and have every caller use them. `EndsWith` can go, since `std::string` already has `ends_with`.

`JoinPath` adds a slash only when the directory is non-empty and lacks one. A directory that already ends in "/" therefore gives the same result that `FileOf` did. `Exists` counts any kind except missing or unreadable. So an unreadable path now counts as absent, where `access` decided this on its own terms. Tests should pin down the trailing-slash and empty-directory joins, nested package names, and `Exists` on a missing path and on an unreadable one.